The viewer still cannot open packed files. It reports that nothing can be unpacked, and asking for the start of a gzip file always fails, even though a gzip decoder is now part of the build. Users should be able to view gzip-compressed files directly, including when the viewer only wants the first part of a large file. Files whose header is not a gzip stream the decoder accepts should still be refused cleanly.

Right now `canUnpack` answers false for every type, and `unpackStart` returns -1 even for a stream that `packedType` identifies as `FT_GZ`. The FIXME gives the reason: the decoders were missing and `unpackWhole` answered -1. Now `gzdecode` and `is_gzip` can be included from the inflate header. So `canUnpack` can answer true, and `unpackStart` can call `gzdecode` into the caller's buffer. Whether `unpackWhole` now handles every kind `canUnpack` accepts probably needs a look.

The subtle part is what `gzdecode` returns. A result of zero or more means the output buffer was filled, so I report `outSize` bytes. A negative result is the number of bytes missing when the stream ends before the buffer is full, so the byte count is `outSize + r`. The problem is that -1 is also what it returns for a header it refuses. I would rather screen the header myself than add a separate status path. `gzdecode` refuses anything of 17 bytes or less, so I reject those sizes up front, and I also reject anything `is_gzip` does not accept. After that, -1 can only mean one byte short. If the count comes out as zero or less, I return -1. Sizes are narrowed to int to match `gzdecode`.

Tests should cover these cases:
- A large gzip read into a small buffer returns exactly `outSize`.
- A stream shorter than the buffer returns its true length.
- Inputs of 17 bytes, non-gzip data, or a gzip whose header `is_gzip` rejects all return -1.